Several source files each define their own private `Upper` helper. It does nothing but forward to `UpperCaseUtf8`, and each copy carries its own comment, and the comments don't agree: some say names are matched by Unicode's mapping, others say names are keyed as the embedded engine keys them. I want the helper gone everywhere, with every caller using the shared UTF-8 uppercasing directly. Then there is one visible rule for how table, alias and column names are folded, and the copies can't drift apart.

Today this file defines `Upper` as a one-line wrapper around `UpperCaseUtf8`. It uses it when tokenizing, to fill each token's uppercase field; when resolving a table name after stripping any path and before stripping a trailing ".ADT"; when checking a qualifier against the table name, the ".ADT" form or the alias; and when matching result column names against a token's uppercase text. Other files carry the same wrapper. Some take a `std::string_view` and some take a `const std::string&`, and their comments give two different reasons for the same behaviour. The wrapper adds nothing, and the mismatched comments suggest the folding might differ between files when it doesn't.

I could instead move one shared `Upper` into a common header. But that just renames `UpperCaseUtf8` and keeps a second name for the same rule. Calling `UpperCaseUtf8` at every site is simpler, and a reader can see straight away that the catalog keys, token keys and lookups all use the same folding. Each call passes a `std::string`, and the wrappers already passed their argument straight to `UpperCaseUtf8`, so replacing them should not change behaviour. In the one file that has a stray blank line before the namespace close, I'll tidy that too.

Every file that drops its wrapper has to switch all of its callers in the same change, or it won't compile. I should also search the whole project for any other `Upper(` uses I might miss. Existing tests should pin down that lookups stay case-insensitive: mixed-case table names with and without ".ADT", path-prefixed names, a qualifier given as the alias, result-column references, and a non-ASCII name that uppercases under Unicode rules.